The drawing editor shows the picture only at its one fixed cell size. A large picture can't be seen whole, and small pixels are hard to hit. We want a View menu in the drawing menu bar, placed before the Picture menu, with Zoom in, Zoom out, Actual size and Fit to window. Zoom in should answer Ctrl++ and also Ctrl+=, Zoom out Ctrl+-, and Actual size Ctrl+0. When the zoom is already at its largest or smallest level, the entry that can't go further should be greyed out rather than silently do nothing.

Right now BuildMenus hands the frame a drawing menu list of File, Edit, the picture menu from BuildPictureMenu, the Window menu and Help. None of these touch zoom. The drawing window is gaining ZoomLevel, ZoomTo, ZoomIn, ZoomOut, ActualSize and FitToWindow, with levels running from 3 to 40 and 7 as actual size. That leaves the frame to expose those commands as menu entries with shortcuts.

I'll add a BuildViewMenu beside BuildPictureMenu and slot it in just before it. To keep four nearly identical action setups short, a small lambda takes the text, the object name, a member-function pointer on tobrin::DrawingWindow and a list of key sequences. It connects triggered to calling that member on DrawingWindow(). Zoom in gets two shortcuts, Ctrl+Plus and Ctrl+Equal, because on many keyboards plus needs Shift. Fit to window gets no shortcut. The object names ZoomIn, ZoomOut, ActualSize and FitToWindow matter because tests look actions up by name.

For greying, I'll follow the aboutToShow pattern and recompute enabled state when the menu opens, rather than keep the actions in sync on every zoom change. The state comes from the zoom helpers in core/zoom.h: Zoom in is enabled only when ZoomInStep(level) differs from level, and Zoom out likewise with ZoomOutStep. If no drawing is loaded, DrawingWindowIfLoaded returns null, so I fall back to zoom::kActualCellPixels and avoid touching a window that isn't there. Actual size and Fit to window stay enabled.

Inserting a menu moves the later ones along by one. Tests that index DrawingMenus need updating: the picture menu is now at 3 and the window menu at 4. The full menu layout test needs six menus with View's entries and shortcuts. A test should also confirm that Zoom in carries Ctrl+= as well as Ctrl++. Worth checking too that the greying is right at both ends of the ladder after an aboutToShow.